Attachment folders brought over from Windows break in two ways. A stored name like "Referto.PDF" fails to find "referto.pdf" on a case-sensitive filesystem. Attaching a file named with letters such as č or ł turns them into "_". Lookups should match names regardless of case, preferring the exact name. Attached names should keep the closest code-page letter, the same way all other stored text does.

Right now filePath simply joins the folder and the bare name. On Linux, a card whose stored name differs only in case from the file on disk therefore points at nothing. I want to return the exact path when it exists. Otherwise I want the first entry, in QDir::Name order, that matches ignoring case, so the choice is deterministic when several names collide. If nothing matches, I return the exact path so a new copy lands under the given name. The overwrite prompt probably relies on this path too, so its tests need other-case variants.

storableName maps every character the code page cannot hold to "_". The storable helper already round-trips through toCp1252, and stored text now gets best-fit letters. I'll instead compose to NFC, drop leftover non-spacing marks, and use closestCp1252. I'll still write "_" rather than "?", because "?" can't appear in a Windows file name. Tests should cover č and ł, a letter with its accent kept apart, and ĳ falling to "_". The header comments need updating too.